Every window, button and the application itself builds its icons by hand from a hard-coded resource path, and the same path pattern is copied across many source files. Icon lookup should live in one shared place, so relocating or renaming the icon set means one edit.

Right now the application constructor builds a QIcon straight from ":/icons/logo.svg", wraps it in SquareIcon and sets it as the window icon. The same literal path appears in the about form's header and in the toolbar's help button. MakeIconButton in the toolbar code and MakeButton in the list window each format ":/icons/%1.svg" themselves, and the mini window hard-codes ":/icons/return.svg". Nothing ties these together, so a typo or a later move of the icons would break some places silently and leave others working.

I'll add one small shared header with a function that takes the bare icon name and returns a QIcon. Each of these files then includes it and passes "logo", "return" or the button's icon name. It has to keep returning a plain QIcon, so that SquareIcon here and the pixmap call in the about form work unchanged. Keeping a per-file format string is the pattern the existing code suggests, but that is just the duplication I want gone. A missing name still gives an empty icon with no error. A test should check that "logo" and "return" give non-null icons and that the application window icon is not null.